On the production-line station screen, the buttons for reprinting the last label, printing a second copy, cancelling (estorno) a box and cancelling the last label do nothing today. An operator cannot correct a bad label or undo a box without leaving the station. Also, when the station was stopped between recording a box and printing its label, nothing tells the operator on the next start. Those boxes stay silently without a label. The buttons should work. Right after the station screen opens, the operator should see any such boxes and be able to reprint or cancel them.

The station form TF_ImpressaoEtiquetas owns its state and hands the real work to concern objects. In the constructor it creates entrada_, taraPeso_, pecasDatas_ and confirmacao_ as unique_ptrs. LigaEventos wires each button to its handler through Guarded, so an exception is handled in one place. B_UltimaEtiqueta, B_SegundaVia, B_Estorno and b_EstornaUltimaEtiqueta are on the form but never connected, so clicking them does nothing. FormShow loads the production summary and device status and returns true. Nothing checks for boxes that were recorded but whose label never reached the printer.

I will follow the existing pattern and not put the logic on the form. Two concern classes hold it: ReimpressaoEstacao for the last-label and second-copy reprints, and EstornoEstacao for cancelling a box or the last label. Each takes the form by reference, like ConfirmacaoPesagem does. The form only builds them next to the others and exposes accessors, Reimpressao() and Estorno(), in the header, so other concerns can reach them the same way they reach Confirmacao(). I could write the handlers as form methods, as B_ProducaoClick is. But the form is already large, and reprint and cancel rules belong together with the rules they share. Each new connect goes through Guarded like its neighbours, so a failed reprint or cancel is reported the same way as everything else.

For the leftover boxes, I add a public ConfereCaixasSemEtiqueta on the form. It asks a dialog's static Pendentes() for the list of RegrasEstorno::CaixaSemEtiqueta. It returns at once if the list is empty. Otherwise it opens TF_ImpressaoEtiquetasPendentes modally with the list moved in, where the operator reprints or cancels. I don't call it directly inside FormShow, because FormShow runs before the window is on screen and is wrapped in its own SilentAbort handling. A modal dialog there would show before the station itself and would mix its errors into the show path. Instead, FormShow schedules it with QTimer::singleShot(0, this, ...) once it has succeeded, wrapped in Guarded. Because the timer's context is this, the call is dropped if the form is destroyed first.

Timing brings edge cases. By the time the timer fires, the operator or the login flow may already have closed the form or hidden it. So the method returns early when fechado_ is set or the form is not visible. If FormShow aborts, it returns false before the scheduling point, so no check is queued. The header comment says this runs at start-up; it is not a periodic check. I need to confirm that Pendentes() only lists boxes from this station, and that the dialog's reprint and cancel actions reuse the same rules as the new buttons.

Beyond this file, the header gains forward declarations, the two unique_ptr members and the accessors. The new classes, the rules type and the pending dialog must exist, and the build files probably need the new sources. The members are declared after confirmacao_, so they are destroyed before it. They only hold a reference to the form, so that order should be fine.

Tests should cover the following. Each of the four buttons reaches its handler. With no pending boxes, no dialog appears after the form shows. With pending boxes, exactly one modal dialog appears after the form is visible. Closing the form before the timer fires shows nothing. A failing FormShow schedules nothing.